In the card window, the check label and the user-answer label draw their text a few pixels past their boxes in the window font, so the text gets clipped. The three arrow hints already grow to fit, but only through their own local code. All five labels should show their whole line and keep their top-left corners. The card window and the version dialog should follow the same growth rule.

In frmCard::BuildControls, the three hint labels Label1, Label2 and Label3 are each resized to the larger of their twips-based size and their sizeHint, in both width and height, with std::max. lblCheck and lblUserAnswer get no such treatment, so in the window font their text runs past their boxes. frmVersion handles the same problem with its own FitWidth. That one grows width only, keeps the height as drawn, and caps the width at the window's right edge. So two hand-rolled versions behave differently. I'll use one shared platform::GrowToText helper for both. In the card window I call it on all five labels, and the version dialog passes its width() as the limit. That lets the std::max code and the <algorithm> include go here.

How the card window is bounded depends on GrowToText's default when it gets no limit, and I still need to check that. Its labels probably should not reach past the window either. I also need to confirm lblCheck and lblUserAnswer exist before this loop runs. The version test now expects a label's height to be at least its drawn height and its sizeHint height. A card-window test should pin the same things: each of the five labels keeps its top-left and is at least as big as both its drawn box and its sizeHint.